When `extract` or `test` hits a damaged self-extractor, the user learns too little. `extract` writes its problems to stderr and prints only file and folder counts. `test` names only the failures and says nothing about the entries that passed. If reading the archive breaks partway through, both commands print only the error, even though some entries were already handled.

Both commands should print one line per entry, as archivers' test commands do: OK, or FAILED with the reason. They should flag an archive checksum mismatch and end with a summary. They should exit non-zero if anything failed, so scripts can rely on the result.

Today `Extract` returns `Failure(why)` as soon as `ExtractArchive` reports false. Otherwise it sends each string in `result.problems` to stderr and prints a one-line count of files and folders. `Test` also bails out on `Failure(why)` when `TestSelfExtractor` fails. Otherwise it prints "FAILED" for each string in `result.failures` and returns 1 if there are any. If not, it prints "OK" with the entry count and "checksum matches" when the archive carries a checksum. Entries that came through whole are never named. When the walk stops early, the entries handled before that point are not reported at all, because the return happens before anything is printed.

The library side is changing to return a list of reports, one per entry, with a name and a problem string that is empty on success. It no longer returns a flat list of failure strings. `DecodeData` now says in words what went wrong: CRC error, data ends early, bad Huffman table, read error or write error. `TestSelfExtractor` now sets `checksumOk` on every run instead of only on a mismatch. I need to check that `ExtractArchive` fills `result.entries` the same way, including entries it skips or refuses, and that `folders` is now a container, since I will call `.size()` on it. The front end should consume this structure directly, not rebuild strings.

Both commands need the same per-entry output, so I'll write one helper that prints each entry with a seven-wide status column. It prints the given word for good entries and "FAILED name: reason" for bad ones, and returns how many failed. I'll also write a small helper for counts with singular and plural nouns, to keep the summary lines readable. The order matters in both commands. First come the per-entry lines, then a checksum-mismatch line if needed, then the summary, and only then `Failure(why)` if the walk itself broke. That way, partial progress is visible before the error. The exit code is 1 whenever an entry failed or the checksum disagrees. `extract` has no `checksumOk` field of its own, so it compares the stored and computed checksums in `result.listing`, honouring `hasChecksum`.

Edge cases to consider. An archive without a checksum must not be reported as mismatched. A mismatch is printed as its own FAILED line, saying entries may be missing, because a truncated directory can look clean entry by entry. In the `test` summary, the checksum clause is dropped when there is no checksum, and says match or mismatch otherwise. With zero failures, the summaries read "all OK" or "no entry failed" instead of "0 failed". Everything now goes to stdout, so anyone who read problems from stderr will see them move.

A test should build an archive of several entries and corrupt the first entry's data, keeping its header CRC valid. It should then check several things. `TestSelfExtractor` names only that entry with its reason. Extraction produces the other files and leaves nothing of the damaged one. Running the built program prints one line per entry plus the summary, and exits with 1. The existing tests that checked `result.failures` need to derive failures from `result.entries` instead.